Trimming a log replaces the file instead of shortening it. The trimmed tail goes into a temporary file beside the log, which is then renamed over it. A hard link keeps the old content, permissions are lost, and a viewer's open handle never sees the trim. On Windows the rename fails while any handle is open. Meanwhile appenders can stall for up to 30 seconds.

A trim should rewrite the log in place, keep every line appended while it runs, and never block writers for long. It should also report why it failed instead of failing silently. A last line with no line end should be closed so the next line does not run into it.

Today `trimLog` opens the log read-only and reads it whole, then closes it so Windows can later swap it. It creates `path + ".trim"` as a marker, locks that marker's gate, and writes the last `keep` lines into it. It then reopens the log and waits for the log's gate. Next it copies whatever was appended since the read and renames the marker over the log, retrying for up to 2 s on Windows. Appenders check the marker and wait up to 30 s. Every failure returns a bare result, and `logCle` ignores it. `readAll` also accepts a short read as success, so a truncated read could drive the trim.

The rename is the root problem. It creates a new file, so hard links, permissions and open handles all stay with the old one. I want to rewrite the same file in place. I open it read-write with `regularOnly`, so a directory or FIFO named like a log is refused. I take a trim lock without waiting, so a second trim reports `busy` instead of queueing. I read the whole file without holding the gate, so appenders keep going. Only a trim changes bytes before the end, so everything but the line being written stays valid.

Next I take the gate and the end lock together, never waiting on one while holding the other. Otherwise every appender would run out of attempts. I retry for up to 1000 attempts, 1 ms apart, and sleep once first so the rewrite starts fresh on the processor. With both locks held I re-read from the cut point, which picks up lines appended since the first read and completes any line that was mid-write. Every kept line then ends in CR LF. That includes a final piece without an end: under the gate nobody is still writing it, so its writer died and closing it stops the next line gluing on.

The rewrite is one write at offset 0 followed by one truncate. If the process dies between the two, the file must still hold whole lines. So I pad the write out to an old line start, using a line of blanks ended by CR LF whenever an old start lies at least two bytes past the new content. If an old start falls exactly at the end of the new content, no padding is needed. If the write comes up short, I put the overwritten bytes back. If the truncate fails, I write the old content back. Either way the error text says so, and every failure carries the path, and all but the two busy ones also the OS error.

Around this, `readAll` must fail on a short read. `logG` becomes a wrapper over a `logLine` that returns whether `DebugMsg` succeeded. `logCle` sends an error to the debugger output only for a log it actually opened, so a log not yet written, or one held by another trim, is skipped quietly. On the appender side, the trim marker checks and the 30 s wait go away; the other file already moves to a 100 ms live-gate wait and `regularOnly` appends.

Tests should pin down several things. After a trim, nothing else appears in the directory. An unterminated last line gains CR LF, and a later `logG` line starts on its own line. A hard link sees the trimmed content, permissions are unchanged, and an open viewer sees the new size. Lines appended at the `Read` step come after the kept ones, with the right dropped count. Finally, each operation should fail in turn through the step callback and a faulty filesystem, and each failure should leave whole lines behind.